When the dictionary file can't be loaded, the game shows the same screen no matter what went wrong. That screen says 'worddiction.txt' is missing, even when the file is there but empty, too big, a folder, or binary. Several of these failures print nothing on standard error, so a player or packager has no idea what to fix. Each failed load should print one line on standard error that names the full path and gives the real reason. The missing-dictionary screen should show a short, accurate reason that still fits inside the grid.

Today dictLoad returns false from several places, and only two of them say anything. The oversized check prints the file's size. The zero-byte check prints that the file is not a word list. A failed path join, a stream that won't open, a short read, and a file with no word all return false with no message. The caller only gets a bool, and the startup screen hard-codes "'worddiction.txt' is missing." on its text row. That makes the reported cause wrong for most failures.

I want two outputs from one place: a line on stderr for people reading logs, and a reason code the screen can use. I'll add a DictLoadFailure enum to the header with a dictLoadFailure() getter, and keep the bool return so current callers don't change. A small printf-style helper in the file will store the reason, print the message and return false. Then every refusal is a single return statement, and the stored reason always matches the printed text. dictLoad resets the stored reason to DICT_LOADED on entry, so a good load after a bad one clears it. Adding an out-parameter would have meant touching every call site.

To tell missing apart from unreadable, I'll clear errno before cmStreamOpenFile and read it right after the call fails. ENOENT and ENOTDIR mean missing. Any other value means unreadable, shown with strerror, or with a fixed phrase when errno is zero. A folder named worddiction.txt should come out as unreadable, "Is a directory", but I need to confirm the stream open actually fails on a directory and sets EISDIR. The code I'm replacing has a comment saying such a folder "opens but cannot be read", so the error may only come from the read step. Either way it's DICT_UNREADABLE, but the test's exact text depends on strerror(EISDIR) coming from one of the two steps. The read failure gets the same errno treatment, with "it ended early" when errno is clear.

Size needs a check before opening. The stream reports its size as a uint32_t, so a file over 4 GiB could wrap around and pass the existing check. I'll call platFileSize on the path first and refuse anything at or above FILE_TEXT_SIZE, printing it as long long. I still keep the stream size check after opening, and it destroys the stream before returning. When dictNextWord finds no word, I'll split the result: a file that is only spaces, tabs, CR and LF is DICT_EMPTY; anything else, such as comment-only lines or a final line with no terminator, is DICT_NOT_A_WORD_LIST. A path-join failure counts as missing, and since there is no path to print, the message names DICT_FILE instead.

Elsewhere, startShowMissingDictionary takes the reason, and WinMain passes dictLoadFailure(). The reason row becomes a switch with one short phrase per reason, falling back to the missing text. The header comment should say that one stderr line explains the failure.

Tests should compare the full stderr line exactly, using the data folder set to the test directory so the full path is known. They should check the stored reason for each case: missing, a folder, empty, only blank lines, oversized, binary, and comments with an unterminated line. Each case should also confirm the table is unchanged and no stream is left allocated. I'll add a case with no data folder, and a frame test that renders every reason and checks the text stays within the grid's right edge.